The code that reaches the underlying SQLite connection beneath a Qt database connection is written out twice: once in the data import and once in the busy-wait helper for database errors. The two copies differ a little in their checks. The maintainer wants one shared way to obtain that handle, so both places behave alike and any later fix lands in a single spot.

In the import code, the local `manejador` takes the `QSqlDatabase`'s driver handle. It requires the `QVariant` to be valid and its type name to be "sqlite3*", then dereferences it. The import class uses it to set up `manejadorOrigen` and `manejadorDestino`, so it can copy rows straight through SQLite. `EsperarSiOcupada` repeats the same logic inline. It also bails out when the database isn't open, and it reads through `constData()` where the import uses `data()`. Two hand-copied versions will drift further apart over time. I will move this into a shared helper, `ManijaSQLite`, that both files include. Each caller then drops its copy along with its `QSqlDriver` include.

The edge cases are a connection with no driver and a non-SQLite driver. Both must still yield nullptr. Both callers already test for null: `EsperarSiOcupada` returns early, and the import probably checks its handles before use. That check still needs a look. The shared helper should probably keep the `isOpen` guard, so the busy-wait path keeps its current behaviour. A test should pin down a valid handle for an open SQLite connection and nullptr for a closed one or one from another driver.